Several test files each carry their own identical copy of a fake `TStarterOpener` that records the URLs it would open and never opens anything. The copies can drift apart, and every new test that needs one adds another copy. Tests should share one definition.

Right now this test file defines `RecordingOpener` in its anonymous namespace. It subclasses `TStarterOpener`. `OpenUrl` appends the URL to a public `urls` vector and returns true. `StartProgram` ignores its arguments and returns true. At least two other test files hold character-for-character the same class, also in anonymous namespaces, so each compiles its own copy. I want one shared helper under the test `support` directory, next to `TestFiles.h` and the other support headers, and each test file should include it.

I'm choosing a header in support over a shared fixture base class. The tests only need the type, and the other support helpers are already plain includes. The shared class has to keep the same name, the same public `urls` member of type `std::vector<QUrl>`, and the same return values, so existing assertions compile unchanged. The header must bring in what it needs for `QUrl` and `TStarterOpener` itself and not rely on the include order of each test. I should also look for any further test files with their own copy. No new test is needed; the existing tests that inspect `urls` should still pass as before.